Preparing a raster picture for a PDF needs the whole decoded image in memory first: PrepareDecodedSamples takes a TDecodedImage, picks a sample form from all of it, and only then packs and deflates rows. For very large pictures that are read row by row from a decoder, this wastes memory, and the compressed output also builds up in a heap stream. We want a way to prepare samples straight from a row source. It should hold no more than the chosen form needs, send compressed bytes to a spool as they grow, and give the same form and bytes as today.

Today PrepareDecodedSamples calls ChooseSampleForm on a full TDecodedImage and builds a TSamplePacker over it. It then decides whether to deflate from rowBytes times height against MinCompressedStreamSize. If deflating and the form is bilevel, PrepareBilevel packs every row, deflates, tries Group 4 and keeps the smaller result. Otherwise it packs row by row into the stream, deflated or plain. PrepareBilevel is typed to TSamplePacker and reads width and height from the image, so nothing here can run without a whole decoded picture.

The need is a streaming entry point, PrepareSampleRows, that takes a TRowSource. The form cannot be known until every row has been seen, because a picture can look grey for three rows and then show more than 256 colours. So a row-at-a-time chooser, TSampleRows, has to watch the rows and keep only what a palette or grey form needs. Once it knows the picture is RGB, it hands RGB rows to a sink callback as they arrive. After Finish, it can pack the held rows like a packer does. I use TSampleRows as the packer for the non-RGB case, which means the row-writing logic has to work with either packer type.

So I pull the body of PrepareDecodedSamples into a template, WritePackedRows, parameterised on the packer. It takes the form, width and height directly and computes rowBytes from form.RowBytes(width) rather than from the packer. PrepareBilevel becomes a template taking rowBytes, width and height in the same way. The plain-versus-deflate test becomes a small helper, Compressed, so that the RGB sink and the packed path make the same decision. WritePackedRows also takes an afterPut callback that runs after each deflated row. The whole-image path passes a no-op. The streaming path passes spillFull, which copies the heap stream to the spill TStream once it reaches 4 MiB and resets it to size zero, keeping the memory for the next bytes. The bilevel path does not call it. It needs all packed rows for Group 4 anyway, and its output is written once at the end.

For RGB, the sink writes plain bytes when the content is too short to compress. Otherwise it creates a TPdfDeflater on first use and spills after each put. After Finish, an RGB form only sets the encoding and finishes the deflater, since the rows are already written. Edge cases: if NextRow returns null partway through, the function returns false and leaves whatever was written. The caller should then drop the result. The RGB row size is width times 3, which matches what the sink receives. Spilling happens only when a spill stream is given, so a null spill keeps everything in bytes.

Elsewhere, the picture preparer gains PreparePictureRows. It either encodes JPEG from the rows, sharing the colour-space facts through a factored-out TakeJpegPictureFacts, or calls PrepareSampleRows with a TSpoolWriter as spill and writes the remaining bytes at the end. The JPEG codec gains row reading to feed this.

Tests should pin down that TSampleRows, fed one row at a time, gives the same form (colour, bits, palette) and the same packed bytes as ChooseSampleForm plus TSamplePacker on the whole image. Two cases matter most: greys followed by many colours in later rows, and the 257th colour arriving in the middle of a row. In both, the RGB sink must receive every row, including those seen before the switch.